Volume usage figures don't match what df reports. Today a volume's total is the full block count, and its free space is what an ordinary user can still write. That means the blocks the filesystem reserves for the superuser count as used. The usage fraction then looks higher than df says, and a volume that is full for users but still has room for root shows wrong numbers too. Volumes should be measured the way df measures them, as used / (used + available), so that the reserved blocks count as neither used nor free. Odd statvfs values should give sane, non-negative figures.

Right now readVolume in the platform code sets total to f_blocks times f_frsize and free to f_bavail times f_frsize. On ext-style filesystems, f_bfree is larger than f_bavail by the root reservation. With total taken as all blocks, used() comes out as total minus free, so it includes the reserved blocks. df leaves them out: it reports used as blocks minus bfree, and size as used plus avail. Our fraction is therefore biased upward, and that hurts most on big disks with a 5% reservation.

I'll move the arithmetic out of readVolume into a static VolumeInfo::fromBlocks that takes the raw block counts. That way it can be tested without a real filesystem, and readVolume just passes the statvfs fields through. In fromBlocks, used blocks are blocks minus freeBlocks, clamped at zero when free is larger than the size. Available is capped at blocks minus used, so an available count above the free count is treated as free. Total is used plus available, and the bytes still go through Saturating::bytes. importantAvailable stays equal to free. The function needs <algorithm> for std::min. I'll also have to declare fromBlocks in the header, which still needs a look.

Tests should pin down each case. With reservations, 1000/300/250 should give a total of 950 blocks and used of 700. With no reservation, all the raw values should carry through. A volume that is full for the user but still has room for root should show zero free and all of its non-reserved blocks used. An empty volume gives zeros. Available above free should give a total equal to the size. Free above the size should give used of zero. The existing statvfs-based test helper also has to subtract f_bfree − f_bavail from the total, otherwise the mount-table tests will disagree with the new figures.